The colleague dialog (F_memdata) handles one change per sitting. To register several colleagues, the user has to reopen the dialog for each one. There is also no warning when the folder chosen holds no lists. The user should be able to add colleagues one after another in a single sitting, with each one appearing in the list straight away. A folder without lists should be accepted only after the user confirms it.

Today F_memdata holds a const reference to the AppSettings it was given and fills a single MemberEntry. That one entry goes back through QtForms::member as an optional. Form_Load, List1_Click and the free-slot lookup all read that unchanged settings object. So a second 追加 would pick the same first free slot again, and nothing typed would show in List1. I'll give the dialog its own working copy of AppSettings. Each kept colleague is written into working_.members at its slot and appended to entries_. After that, firstFreeSlot, usedMemberSlots and memberName all see the earlier additions. The dialog still must not touch the caller's settings, and the storesTheChosenSlot test keeps checking that with serializeSettings. I considered committing each addition to the real settings as it is made, but that would break the rule that the dialog changes nothing itself and would make cancelling meaningless.

The interface member() and every fake Forms implementation now return a vector, with an empty vector meaning cancelled. The caller still needs a look so that it applies every entry in order. I'm pulling the validation into typedTextsUsable and folderAccepted so the 追加 path and the confirm path share them. Pressing 追加 again while adding keeps the typed colleague only if both fields are non-empty. If both are empty it simply continues, and if only one is filled it reports what is missing. If no slot is free, nothing is kept. Tests should pin down that two additions in one sitting land in distinct, consecutive free slots and both appear in List1. They should also check that a folder without lists raises the question ending in このフォルダで登録しますか？.